Download and Upload in TReFtp each carry their own copy of the request preamble: the log line, the path check, the decision to drop an open transfer, and the "Transfer complete" report on exit. Keeping these copies in step is error-prone. They should share one implementation while each request behaves exactly as it does today.

Right now Download and Upload each begin by logging "    FTP Download:" or "    FTP Upload:" with the path and offset. Each then calls RaiseIfBadLine and calls AbortTransfer unless direction_, transferPath_ and transferPosition_ match the request. Each reports ftpTransfer and declares a local ReadyOnExit struct whose destructor reports ftpReady "Transfer complete". The two copies differ only in the verb and the expected TDirection. I want a private BeginTransferRequest that takes the name, path, offset and direction and compares direction_ against the direction passed in.

The exit report should become a small private nested class, TReadyOnExit, built as a local right after the preamble in each function. It has to stay a local object, not a call at the end, so the report still fires on an exception or an early return. I delete copying so nothing can report twice. Tests should confirm the log text and status order stay the same. They should also confirm that a matching call keeps the open transfer, that a change of direction aborts it, and that "Transfer complete" is reported even when the request throws.